The corpus test holds ODF presentations to a weaker standard than OOXML decks. When an .odp, .otp or .fodp file is reoriented, nothing checks that its content survived the rotation faithfully. When any ODF-named file is refused, the test accepts the refusal without asking whether it was expected. An ODF file could be mangled, or refused by mistake, and the test would still pass. ODF files should meet the same bar as OOXML ones: every refusal is listed with its expected reason, and every reoriented deck is checked for a faithful rotation. The legacy .sxi sample should be refused as an unsupported format.

Today the corpus test walks every file and either reorients it or expects a refusal that leaves the file untouched. Only OOXML-named files, as judged by `isOoxmlName`, are checked against `expectedRefusals`. Any other refused file passes on whatever failure number it produces. After a successful reorientation, the test runs `testing::expectFaithfulRotation` on every deck whose extension is not .odp, .otp or .fodp. ODF decks therefore get no content check beyond the page setup asserts. Those comparisons also look at the extension of `deck`, the scratch copy, rather than at `original`, which is a slightly odd choice. It probably gives the same answer if the scratch copy keeps the extension, but that is worth a look.

To fix this, I want one predicate, `isOdfName`, that mirrors `isOoxmlName` and covers .odp, .otp, .fodp and .sxi. I use it in both places. In the refusal branch, ODF-named files must now appear in `expectedRefusals` with the matching failure number. In the success branch, ODF decks go to a rotation check written for ODF, and everything else keeps `expectFaithfulRotation`. Reusing the OOXML checker is not an option: it presumably reads OOXML parts, and ODF stores geometry differently. That is also why ODF decks were skipped before. The ODF checker, `expectFaithfulOdfRotation`, should live in a new `odf/OdfInspection.h` alongside `DeckInspection.h`, and that header still needs to be written.

Adding .sxi to the predicate matters because `jodconverter/test.sxi` is now expected to be refused with `failure::UnsupportedFormat`. Without the predicate, that refusal would go unchecked. If .sxi ever reoriented by accident, it would hit the ODF faithfulness check rather than the OOXML one it gets today. The extension match is case-sensitive, like the OOXML one, so an uppercase extension would escape both checks. Once this is in, I run the whole corpus. Any other ODF file that the engine refuses will now fail the test until it is either fixed or listed with its reason.